Several benchmark programs each carry their own copy of the code that measures process memory: reading figures from /proc/self/status and resetting the kernel's peak resident-set counter. The copies are already drifting apart, for example in their comments. The measurement should live in one shared place, so every benchmark reports memory the same way and a fix to it lands everywhere at once.

Right now this benchmark file defines two functions in its anonymous namespace. resetPeakMemory first calls malloc_trim(0), so freed heap goes back to the system. It then writes "5" to /proc/self/clear_refs, which clears the peak counter. memoryMB scans /proc/self/status for a key and converts the kB figure after it to MB, returning 0 if the file can't be opened or the key is missing. Another benchmark file has the same pair, and a third has just memoryMB, all nearly identical. I'll move both into a shared Memory.h in a bench namespace. Each file then keeps its existing call sites through using-declarations, so none of the benchmark bodies have to change. Leaving the copies in place would keep the drift going.

With the helpers gone, this file no longer needs fcntl.h, malloc.h or unistd.h, so those includes go. The shared header has to include them itself. It probably also needs QFile and benchmark.h for DoNotOptimize. The behaviour must stay exactly as it is: the same 1024 divisor, the same 0 fallback, and the same trim-then-clear order. The check I'll rely on is that the benchmarks still build and report the same counters.